A connection keeps every prepared statement it has ever seen, so a long-running plant that sends many one-off queries keeps growing in memory. Capping it naively is no answer either: every tag's insert runs again at every period, and a plant may have thousands of tags. Database failures also reach the user as SQLite's raw English text, and a read-only file, a full disk or a disk error all end up as a generic failure. Users need a clear Italian message with SQLite's text and code kept below it. Owners of a connection also need a chance to act just before it closes.

Today ConnectionState::cache is a plain unordered_map from the SQL text to a SharedStmt, and nothing ever removes an entry. throwError maps only CONSTRAINT, NOTADB/CORRUPT, BUSY/LOCKED and "no such table" to specific numbers, and except for a missing table opened by name it passes SQLite's message through unchanged. Everything else, including READONLY, FULL, IOERR and CANTOPEN, becomes DbError::Failed. The existing read-only test even expects Failed.

For the cache I want an LRU with a limit that adapts, not a fixed cap. A fixed cap below the plant's tag count would evict each tag's INSERT just before it is needed again, so the cache would re-prepare on every period. So StatementCache starts at InitialLimit (4096) and keeps the hashes of texts it has let go. If a text comes back that was evicted while the cache was full, the cap was too tight, so the limit doubles. Texts used only once still age out. The list keeps entries most recently used first. The index maps string_views that point into the list's own strings, which works because list nodes never move; the index entry must be erased before its node. Hashes can repeat in the let-go record, so I use a multiset beside the deque, and the record has to stay bounded itself. An evicted statement that a recordset still holds lives on through its shared pointer.

I add a prepared counter so tests can show that repeated texts are not prepared again. I also add a beforeClose hook behind Connection::setBeforeClose. translatedError returns the AppError instead of throwing it, so other code can build the same two-line message, and throwError can rely on it. The read-only test should now expect DbError::ReadOnly. A new test should cover each common failure: an Italian first line, and "Dettaglio tecnico" with the SQLite text and code on the second.